The fade-out rules of the music desk are tied to its widgets and the real clock, so none of them can be tested without a running desk. These rules cover Stop with fade, a second Stop that ends a fade at once, Escape stopping everything, zero-length fades, a fade that a restart makes stale, and the list stopping once its fade ends. The cue and list players are being moved into plain rule objects. The fades should follow them, so that the fade behaviour can be tested with a controllable timer. Nothing the operator sees or hears should change, and errors from a fade's Stop must still reach the error box.

Today the desk owns two single-shot QTimers, `cueFadeTimer_` and `listFadeTimer_`, created in `buildLiveControls`. `fadeOutCue` and `fadeOutList` check that something plays on an open player. A fade of zero or less stops at once. Otherwise they ramp the volume to 0 over the fade time and arm the timer for the fade plus `kStopAfterFadeMs` (100 ms), so a late timer never clips the quiet tail. The cue side records `cueFadeSession_` and, when the timer fires, stops only if `cueSession_` still matches. The list side sets `listPlayerState.fadingOut`, calls `prepareFollowingSong()` so the fading song counts as the last, and stops only if the flag is still set. `stopAll` treats each player on its own: one already fading stops at once, one playing unfaded gets a fade. `stopCueOrFade` and `stopListOrFade` stop at once when the option is off, when a fade already runs, or when nothing plays.

The trouble is ownership. The list player's state now lives in a `ListPlayer`, and the cue deck is moving into `CueDeck` under music/rules. The fade code reaches into both: the cue session, `listPlayerState.fadingOut`, the players' ramps and the stops. Leaving it in the desk keeps the most timing-sensitive rules untestable, and keeps the desk poking at state it no longer owns. So the rules move into a fades object beside the decks, probably the one in LiveFades.h, held as `fades_`. The desk's `isFadingOut`, `stopAll`, `stopCueOrFade` and `stopListOrFade` then just forward to it with `options_.fadeOnStop`, `stopFadeMs` and `stopAllFadeMs`.

The clock is the only Qt dependency the rules really need. Rather than letting the rules own QTimers, I give them a small `FadeTimer` interface with `start(ms)` and `isActive()`. A factory, `TfrmMusik::fadeTimer`, hands out a desk implementation: a single-shot QTimer whose timeout calls the end through `runHandler`. That keeps today's behaviour of sending an exception from the Stop to the error box. A test can then supply a fake timer and fire it by hand. I prefer this to mocking QTimer or to waiting in tests on a real event loop, which would be slow and flaky around the 100 ms margin.

The edge cases must come across unchanged. The 100 ms margin after the ramp must remain, and the stale-fade guards must still hold. A cue started, restarted, stopped or ended mid-fade must not be stopped by the old timer. A list that was played, double-clicked or stopped mid-fade must not be stopped either. "Fading" must still mean timer active and guard intact, not just timer active. Zero-length fades must stop at once and count as handled. The list fade must still mark the fading song as the last. The millisecond cast to int stays in the desk timer, as before.

Beyond this file, the header loses the two timers, `cueFadeSession_` and the four fade helpers, and gains the fades member wired to the cue deck, the list player and the timer factory. Whether the `fadingOut` flag stays in `ListPlayerState` or moves needs a look, since the header still exposes that struct. `kStopAfterFadeMs` and its comment go to wherever the rules live. The `runHandler` wrapping also needs to stay reachable from this file's anonymous namespace.

Tests on the rules with a fake timer should pin down several things. The fade length plus the margin is what the timer is started with. A second Stop during a fade stops at once. `stopAll` stops a fading player and fades an unfaded one. Nothing playing means an immediate stop on Stop. A zero fade never arms a timer. A restart or new play before the timer fires leaves the new music playing. The list fade prepares no following song.